After `testSolved` runs, `board.gridOwner` can differ from what `computeOwners` produces for the same grid. Callers that rely on ownership after a solve check can then see stale or inconsistent owners. `testSolved` should leave `gridOwner` exactly as `computeOwners` would set it.

`testSolved` walks the drawn lines to check whether the board is solved. It already marks both ends of each line with a wrong length in `gridLength`, and it writes ownership into `board.gridOwner` as it goes. `computeOwners(board, gridLayer)` is the reference way of filling that layer. The two evidently disagree in some cases, probably on cells covered by more than one line or on routes that overlap. The fix I prefer is to make `testSolved`'s own ownership pass agree with `computeOwners`. Calling `computeOwners` afterwards would also give agreement, but it costs a second full traversal, so I would rather keep the single pass and make it correct.

For the test, I start from the `twoRoutesA` puzzle, draw each of `twoRoutesA` and `twoRoutesB` into the grid in turn, and run `testSolved`. I then copy `gridOwner`, call `computeOwners`, and require the two layers to be equal. Streaming the grid text into the failure message shows which route broke. Covering both routes matters because B probably overlaps A's cells, which is where the two paths are likely to diverge.